The test helper that types a path into a dialog's name box, waiting for the completer's list at each folder, only types characters a keyboard key gives. A folder or file name in Japanese comes out wrong: each character is sent as a single key, not as an input method would commit it. So the open dialog cannot be tested with Japanese names, which our users have. The helper should type such names as a real user's input method does. The open dialog test should also cover opening a Japanese-named file inside a Japanese-named folder.

Today `TypeToFocus` already knows three kinds of characters. ASCII goes as a plain key click. Latin-1 goes as the key of a Western keyboard, whose code is the capital letter's, with the character as its text. A run of anything above Latin-1 is sent in one `QInputMethodEvent` carrying a commit string. `TypePathWithCompletion` uses it only for the very first key. Every later character goes through `QTest::keyClicks(KeyTarget(box), QString(c))`, one QChar at a time. `keyClicks` treats each character as a key press, so a Japanese letter probably does not reach the box as itself. Splitting per QChar would also tear apart any surrogate pair. Since only the first key takes the careful path, a Japanese name is mistyped from its second character on.

I want the per-character logic shared, not copied. I'll pull the body of `TypeToFocus`'s loop into a helper in an anonymous namespace. It takes a target widget, the text and an index, types the character or stretch at that index, and returns where the next one starts. `TypeToFocus` then just loops over it with the focused widget. The completion lambda loops over the same helper with its own target choice. Returning the next index matters because a stretch of non-Latin-1 characters is committed at once, and the caller must skip past all of it.

The targets differ by kind, though. Key presses should go to the target the caller picks, which is the pop-up list while it is open, since the list passes keys on to its box. An input-method commit is different: a real input method commits to the widget holding the focus. Sending the commit to the pop-up would probably never reach the line edit. So the commit goes to `QApplication::focusWidget()`, falling back to the target only when nothing has focus.

In the lambda, the first key still goes to the focused widget. Later keys go to `KeyTarget(box)`, and `first` is cleared after each step. If there is no target at all, I'll record `ADD_FAILURE` and stop typing, instead of dereferencing null. `TypeToFocus` can't be reused for this, because its `ASSERT_NE` only returns from itself. The Latin-1 rule stays exactly as before: lowercase is 0xE0 and up, but not 0xF7 or 0xFF, and it is shifted down by 0x20 for the key code.

`KeyTarget` needs a fix too. A folder typed now means the list closes and reopens for the next folder's names, and in between there may briefly be no pop-up and no focus widget. The current code re-activates the box's window and then returns whatever has focus, which can be null. Instead, when neither a pop-up nor a focus widget exists, it should activate the box's window and wait, with `QTest::qWaitFor` up to 1000 ms, until one of them appears. That is how a window system holds a key until some window takes it. After that it returns the pop-up if open, else the focus widget. Deeper folders with Japanese names make this gap more likely to show up.

Alongside this, the header comment for `TypePathWithCompletion` should say that input-method commits go to the box. The open dialog test gains a case: a `データ` folder holding `試料1.jws`, typed in full, after which the open button must enable. The test should pin down that the box ends up holding exactly the Japanese path, and that it is still typed through the completer's list without failing for lack of a target. Existing ASCII and Latin-1 cases must behave as before.